The block loops in BackwardFilter and Convolve mix their regular full-width lane accumulation with a ragged, triangle-shaped edge correction for each block. These are hot per-subframe routines, and the irregular inner bounds likely keep the main loop from being compiled into clean fixed-width lane code. They should be restructured for speed while producing bit-identical outputs.

Today each block of kLanes outputs starting at i0 (or n0) is filled in two steps. A regular loop accumulates into adAcc. Then a nested loop adds the partial contributions near the block edge, with inner bounds k <= j in BackwardFilter and k >= j in Convolve. Only after that is adAcc stored to adD or adY. The triangle's variable trip counts sit inside the same loop body as the fixed-width accumulation. That probably makes it hard for the compiler to keep adAcc in vector registers and vectorize the block cleanly. I want the block loop to do only the uniform work and store it. A second pass over the same blocks then applies the triangle per lane. It holds each lane's value in a scalar dSum, adds its few terms, and writes it back.

The main constraint is floating-point order. For a fixed lane k, the old code added the correction terms in descending j from kLanes-2 down to k in BackwardFilter, and ascending j from 1 up to k in Convolve. The new per-lane loops walk j in exactly those directions. Each output therefore receives the same additions in the same order, and results should match bit for bit. Some lanes get no correction: lane kLanes-1 in BackwardFilter and lane 0 in Convolve. The second pass skips them, as the old bounds did. Both passes step by kLanes up to kSubframeSamples, the same as the block loop. A test should compare both functions against a naive direct convolution or correlation on random inputs, and against saved outputs from the current code with exact equality.